If the uplink publish test that checks wake-ups per record fails partway, for example when the site does not start, the worker QThread is destroyed while still running. That aborts the whole test run. The failure should stay in that one test and be reported normally.

Right now the test starts a plain QThread at the top and only calls quit() and wait() at the very end, after s.site->stop(). Any ASSERT_TRUE after thread.start() returns early: the site start check, or anything else in between. In that case the thread object is destroyed while still running. Qt treats a QThread destroyed while running as fatal, so the process dies and the remaining tests never report.

A small local subclass of QThread fixes this. It starts in its constructor, and its destructor calls quit() and wait(), so the thread is stopped on every path out of the test. Because it is declared before InProcessSite, it is destroyed after the site. That keeps the order the old code had at the end, where the site is stopped first and the thread second. The manual quit() and wait() calls at the end are no longer needed, but s.site->stop() stays where it is. A comment on the thread should say why it exists. To check the fix, force an early assertion failure and confirm that only this test fails.